Writing a picture's hint to its description file must agree with how the INI reader reads it back. Today the editor's writer keeps its own copy of the reader's rules: turning line breaks into blanks, trimming spaces and tabs, and dropping one pair of enclosing quotes. Other readers of the same kind of text, such as the desktop-entry parser, keep copies too. If these copies drift apart, a hint could read back differently from what was written. There should be one definition of these rules, used by the reader and by everyone who depends on what it reads.

StoredHint currently replaces CR and LF with blanks, trims spaces and tabs with a local IsBlank, and strips one matching pair of " or ' quotes. If that result differs from the flattened text, it wraps the text in double quotes so the read gives it back as written. These are the same steps the INI reader applies in its private Trim, Unquoted and SingleLine. Having two copies is the problem: a change to the reader's trimming or quoting would quietly break round trips for hints.

I will make the reader's rules public in IniFile.h as IniTrimmed, IniValueOf and IniSingleLine, and have the reader use them itself. StoredHint then becomes IniSingleLine followed by a comparison against IniValueOf. I prefer this to keeping a local helper that only imitates the reader, because the writer's question is exactly "what will the read give back?" The local IsBlank goes away. The desktop-entry parser's Trimmed also removed a trailing CR, which IniTrimmed does not, so it has to drop a final '\r' itself before trimming. Because Error now takes a string_view, the throw with msg::FileAlreadyExists no longer needs the std::string wrapper.

Tests should cover these cases: a hint with leading or trailing blanks, one enclosed in matching quotes, one with mismatched quotes, and one with embedded line breaks. For each, writing and then reading back through IniFile should return the flattened text. A plain hint should stay unquoted.